The start-up choice dialog has two faults. It opens off-centre, because it is positioned as though it had a title bar, which this frameless window does not have. Clicking the radio that is already checked turns it off, so no choice is selected and Ok then answers with a choice the user never made. It should open centred on the screen, and exactly one choice should always be selected.

ChoiceDialog is a frameless QDialog covered by a title panel. It leaves placement to QDialog, which makes room for a title bar that does not exist and so puts the window a little left of and above the middle. I'll override showEvent and, for non-spontaneous shows only, move the dialog to the centre of the available geometry of the screen under the cursor. If no screen is found there, I fall back to the dialog's own screen(). I do this before calling QDialog::showEvent so QDialog does not reposition it. Setting the position by hand beats adjusting for frame offsets, because there is no frame to measure. I need to add the showEvent declaration to the header and update the class comment.

The second fault is in radioClicked. The clicked elradio has already toggled itself, and then radioClicked clears every other radio. A click on the checked radio therefore leaves all of them off. I'll turn the clicked one back on when its Value() is false, before clearing the others. A test should cover three cases: clicking the checked choice keeps it checked, clicking another choice moves the selection, and a shown dialog's centre matches the centre of the available geometry.